The native raceprobe test that expects unlocked increments to lose updates fails on single-processor machines. It also fails when the test process is pinned to one CPU. With only one processor the two threads can only take turns, so no update is ever lost, and the test runs for its full minute and then fails. It should detect that fewer than two processors are usable and skip with a clear message saying how many it may use.

Right now UnlockedIncrementsLoseUpdates always runs. It does up to five short runs, then keeps going with longer runs until one of them loses an update or the 60-second deadline passes. The comment explains why it never flakes on a busy multi-core machine, but it takes for granted that the threads can run at the same time. On one processor they can't. A timer interrupt lands between instructions, never inside a single add, so each increment finishes whole and the count is always exact. The test then spins for a minute and fails for a reason that has nothing to do with the program.

Counting online processors with sysconf(_SC_NPROCESSORS_ONLN) is not enough. A container or a taskset can limit the process to one CPU on a machine with many, and the program the test starts probably inherits that mask. So I'll take the smaller of the online count and CPU_COUNT of the sched_getaffinity mask. If the affinity call fails, I'll fall back to the online count alone. That needs sched.h, unistd.h and algorithm for std::min. The check comes before the deadline is computed, and GTEST_SKIP reports the processor count so a skipped run can be explained. I'll also extend the comment to say why a single processor cannot lose an update. The check itself is plain, and what matters is that the test is skipped rather than failed when fewer than two processors are usable.